The host library's code still uses the namespace tghost and gives member variables an "m" prefix (mError, mEvents, mTempoMap and so on). The rest of the project is moving to a different convention: the namespace VstHost, and members named plainly (error, events, tempoMap). The MIDI file reader's header, its implementation and every caller should follow the new convention. Behaviour must stay exactly the same. Callers will name types as VstHost::MidiFile and VstHost::MidiFileEvent. The point is to have one consistent style across the library and the render tool that uses it.

The MidiFile class holds its state in mError, mFormat, mTrackCount, mTicksPerQuarter, mSmpteTicksPerSecond, mLengthTicks, mEvents and mTempoMap, all inside namespace tghost. The inline accessors Error, Format, TrackCount, TicksPerQuarter, IsSmpte, Events, TempoMap, LengthTicks and LengthSeconds just return or use these fields. Other classes are getting the same treatment, such as the module loader and the sound-file writer, so this header has to match them. I'll rename the namespace and drop the prefix on each member.

Dropping the prefix causes collisions, and I need to check each one. In the header it's fine, because the accessor names are capitalised: Format() and format, Error() and error, and so on. In the implementation, Parse declares a local called format that would now shadow the member, so the later line that assigns the local to the member would silently assign the local to itself. I'll rename that local to fileFormat. Parse also has locals such as tracks and declaredTracks, which don't collide. ParseTrack and BuildTempoMap take a parameter named tempos, which is distinct from tempoMap, but I still need to look through their bodies for any local named events, error or lengthTicks. Fail resets every field, so all of its assignments need the new names.

I prefer a plain rename to alternatives like a this-> prefix or a trailing underscore, because this is the convention the other files are adopting. The renamed local is the only change that isn't purely mechanical. I still need to look at any other callers that spell tghost::, such as the render tool's main, ApplyProgram and ApplyParam, and the plugin instance headers, because all of them must switch to VstHost:: or the build breaks.

Nothing should change at runtime. The existing parsing tests should pin that down. The key case is that Format() still reports the header value, 0 or 1, after a successful Parse; that is the one place the shadowing mistake would show. A failed Parse should still clear the events and leave a single default tempo entry at tick 0.